The logger tests say the same things several times over. One test checks the "[function:line] " prefix and argument expansion on its own, even though the level-filtering test already writes prefixed, formatted lines. The truncation test asserts a length that its equality check already implies. The Timer test spreads a few simple facts across a long run of separate assertions. The rest of the utility tests are being trimmed the same way. This file should be shorter and easier to read, and it should still catch every regression it catches today.

Right now a standalone test, PrefixesTheFunctionAndLineAndExpandsTheArguments, logs "x=%d" through error() and checks for "[f:7] x=5" at ERROR priority. Just below it, LevelsAreFilteredByTheirCategory logs through debug, info and always, and it already compares whole messages such as "[i:2] shown" and "[a:3] always 1". So the prefix is checked twice. Besides that, the first test adds a printf-style argument passed through error(), and an ERROR-priority check; always() already gets an argument, "always %d". I can fold this into the filtering test by changing the info call to "x=%d" with 5 and expecting "[i:2] x=5". I'll rename the test to PrefixesAndFiltersByCategory and give it a one-line comment naming both properties. What I lose is the explicit ERROR-priority check on an error() call. Before I drop it, I should confirm that something elsewhere still pins the error level's priority, because I don't want that mapping left untested by accident.

The errno test keeps its body. Its comment shrinks to one sentence: building the logger on first use and writing both leave errno unchanged, and the test runs in a fresh process.

In CutsAComposedFormatAt1023Characters, the second line is compared for equality with ("[g:12] " + format).substr(0, 1023). The first line holds the whole composed string, and the test exists because that string is longer than the cut, so the equality already forces the length to 1023. The separate size assertion only repeats that. Removing it costs nothing, and a mismatch still shows up in the string comparison with both values printed.

The Timer test is the wordiest one. It checks that the message starts with "[~Timer:", that the tail "] #zorv_labelmgr, set label for pkg execution time: " is present, that the number part is ten characters ending in " s", that the value is at least 0.0125 and below 0.5, and that the category is INFO. I'll keep every one of those checks but group them. The category check moves up next to the size check. The prefix check and the find result go into one ASSERT_TRUE that streams the text. The length check and the " s" suffix go into another. std::stod is called inline in the two range checks. One ordering detail matters: the substring at at + tail.size() must not be taken until the assertion has shown that at is not npos. The fatal assertion still comes before that line, so that holds. The cost is that a combined assertion no longer says which half failed. Streaming the whole message makes that easy to read off, and I accept the trade. I also make lines, at and number const.

This sits alongside the same tightening in the other test files. The logged() helper in the shared header goes away, the Id tests merge into one, and the xattr tests call dir_.link directly. I need to check that nothing in this file still depends on that helper. The behaviour pinned here should stay the same. Lines carry the "[function:line] " prefix and expand their arguments. debug is hidden at the default INFO priority. always goes through the INFO category. A composed line is cut at 1023 characters. The Timer logs its scope's duration with six decimals in a sane range.